Several source and test files have lines longer than the project's formatting width, or layouts a formatter would not produce. One example is the exit-code list in the test that checks every failure code is distinct and non-zero. Reformat these files so the formatter leaves them unchanged, without altering behaviour.

The test EveryFailureHasItsOwnNonZeroCode builds a vector of the runexit failure codes. Its initializer is hand-aligned: three codes on the first row, then a short row holding only LabelRefused and RecorderUnavailable, then the rest. The row lengths are uneven, and the alignment is not what the formatter produces. Other files have the same kind of drift. Some calls run past the column limit, such as the DisplayEnvironment construction, ShowMessageBox in ShowParseError, and the RunProgram calls in the unattended tests. In other places, a short constructor or a one-line UseRecorders body is laid out differently from the formatter's output. I want to run the formatter over these files and not tweak widths by hand, so the result stays stable when it runs again.

The reformatted list breaks right after the opening brace and places three codes per row, in aligned columns. It must keep exactly the same nine codes in the same order. The loop compares each code against Success, checks it is below 126, and probably compares it against the others, so dropping or reordering a code would quietly change what the test covers. No new test is needed. The existing suites simply have to build and pass unchanged.